Today the drive mount carries no notion of which drive it belongs to. It can also be placed inside or over its own cache directory. Once the local server goes away, another daemon answering on the same port could then show its files through our mount point. The mount should know its own drive and its cache location, so it never serves a foreign drive and never nests with the cache.

In makeDrive, the mount manager is built with only the file system, the event bus and c.MountPath. It learns nothing about the cache directory or about a stable identity for this drive. The mount manager's Options now takes a driveIdentity, which is carried as the NFS file-system id, with 1 meaning none. It also takes a cacheDir that it uses to refuse mount paths nesting with the cache. So at composition time I fill both: cacheDir from c.CacheDir, and driveIdentity from vfs::LoadDriveIdentity(c.CacheDir).

Loading the identity can fail, for example with an unreadable or new cache. I don't want that to stop the drive from mounting. On failure I log "Drive identity unavailable" with the error text and leave the default of 1, then move the options into NewMountManager. The mount side probably treats 1 as "no identity" when it checks who answers, but that still needs a look.

A test should pin down two things. First, that the identity loaded from the cache directory reaches the manager. Second, that a failed load still yields a manager that can mount.